The main screen's window owns its own editing state, and the rest of the program reaches into it in fragile ways. Other screens find command buttons by object name, find fields by scanning every child widget for an accessible name, and find top-level windows by comparing window titles. The documents desk keeps a global map from context to desk. This breaks silently whenever a name or caption changes. I want the case state shared through the application context, with the main screen only showing what it reports. Other screens should reach its commands, fields and panels through typed, named operations, not string lookups.

Right now MainWindow holds a MainScreenEditing by value, built from the session, dialogs and recalculation parts of the context, and it exposes it through a mutable editing() accessor. Anyone with the window can change case state behind its back. The window also carries hooks that other code has to call at the right moment: RefreshSupportDisplay after a pass, SetWageCalculatorOpen, MarkPensionFilledByHelper. ShowCase has to be called by hand after opening a file, Start Over, Reverse or a side window. Each caller must remember the right one, and a missed call leaves stale fields on screen.

I'll move the editing into a CaseController that lives in the context, and keep only a reference to it as controller_. The window connects to three of its signals. displayChanged goes to a private ShowDisplay(const MainDisplay&), valuesChanged goes to ShowCase, and pensionFieldWanted goes to FocusPensionField(Party). That makes the refresh and helper hooks unnecessary on the window, so I drop them. editing() becomes a const accessor so views can still read the state without mutating it. periodQuestionOpen() moves out of line because it can no longer inline into editing_. ConnectChoice now takes a ListId instead of a store callback. The list's choice goes through OnListChosen to the controller, so the window no longer decides where values land.

The string lookups elsewhere are the other half. One file clicks commands by findChild on "formsPrintButton" and similar names. It hides windows whose titles match a hardcoded caption table, resets the "inputArea" stacked widget by name, and focuses fields by walking every child widget. The documents desk walks every QPushButton, keeps a static Desks() map, and deregisters in its destructor. I'm adding a Navigator in the context, and the window attaches itself to it in the constructor. AddCommand takes a MainCommand and records each button in commands_, and CommandButton(MainCommand) exposes that. The window also gains FocusSectionsList, currentSection, ClearInputArea, FocusInput by accessible name, inputArea() and Panels(), so callers ask for what they need. I considered simply making the existing names into constants. That would still depend on findChild and title matching, so typed access wins.

The period question must keep holding everything. Command clicks still only refocus the period list while it is open, now through periodQuestionOpen(). A PeriodQuestionGuard on the period list and the sections viewport reactivates the window and refocuses the list. ReturnToPeriodQuestion lets outside code do the same. FocusInput must keep the old rule of only focusing a visible field with the matching name. Otherwise a hidden section's field could take focus. Disabled commands should stay inert when run through the navigator, as the old ClickCommand checked isEnabled. I still need to confirm RunCommand does that.

Other work follows from this. The go-to-location code, the documents desk and anything that called editing(), RefreshSupportDisplay, SetWageCalculatorOpen or MarkPensionFilledByHelper must move to the controller or navigator. The desk loses its global map and iterates commands up to MainCommand::Exit through the navigator. Main-screen code that set values and then called ShowCase probably now relies on valuesChanged.

Tests should pin several things. Commands reached by MainCommand click the same buttons as before. Go To Location hides the affidavit, documents and credits windows and clears the input area. FocusInput focuses only the visible field. While a period question is open, commands and section clicks return focus to the period list. A controller valuesChanged refreshes the fields without firing change reactions, and pensionFieldWanted focuses the right party's pension field.